The save-preset-as dialog and the confirm dialog each paint their own box and their own Cancel/action button pair, with the same code copied in both. Any tweak to how a dialog looks has to be made twice and can drift. Dialog chrome should come from one shared place so both dialogs look the same.

Right now `SavePresetAsDialog::paint` fills a rounded rect with `pal.background`, strokes it with `pal.outline` at one device pixel (`1 / device_scale(t)`), and then calls `draw_button` twice. The first call is "Cancel" at `dialog_button_rect(r, CANCEL_BUTTON)`, non-primary. The second is the action label at `ACTION_BUTTON`, primary, with hover taken from `hover_`. `ConfirmDialog::paint` does exactly the same, differing only in the action label. The dialog module already owns `dialog_button_rect`, `hover_dialog_button` and `dialog_cursor`, so box and button painting belong there too. I'm adding two helpers: one for the box and one for the button pair, which takes the action label and the hover state. I'm keeping them separate rather than making one "draw whole dialog" call, because each dialog paints its own content between the box and the buttons.

In this file the local `px` is still used later for other strokes, so it stays. The confirm dialog no longer needs the widget_paint include. The box stroke width and the button order and primary flags must stay exactly as they are. A paint test comparing pixels before and after for both dialogs, including the hovered-button states, would pin that down.